Our SQL compiler scatters magic numbers and private aliases for values the platform already defines. Examples are the 45-digit decimal maximum written as a literal, and local error-exit statuses like kExitCheckFailed that only rename platform error numbers. Readers cannot tell what a bare 45 means, and the aliases hide which user-visible error a generated program raises. The code should use the shared platform limits and error numbers directly, with no change in behaviour.

In ToNumber, the conversion routine treats a source of type code 2 as having a scale of 45, which is really the maximum number of decimal digits. In Conversion, the shared error exits are fetched with kExitCheckFailed and kExitRangeFailed. The prologue header defines those two as ERR_VALUE_BREAKS_DOMAIN_CHECK and ERR_VALUE_LIES_OUTSIDE_RANGE, so the alias adds a layer without adding meaning. QbeErrorExitLabel compares its status argument against the domain-check value to choose which flag/label pair to use, and qberrexits emits kOpEND with the status. Passing the platform error numbers directly keeps every comparison and emitted operand identical. I'll include platform/sql_limits.h and use kSqlMaxDecimalDigits in place of the 45. This assumes the constant equals 45, which I still need to confirm in that header. Otherwise scales and rounding in ToNumber shift quietly.

I could keep the aliases and just document them. But the same cleanup touches the prologue, the prologue test, the literal analysis, qrdeffit and the decimal unpack loop. Dropping the aliases there means every caller has to switch at once, including the prologue test ErrorExitsComeCheckFirst. The domain-check status must still map to error_flag_10102 and anything else to error_flag_10109. The existing test should keep pinning that repeated requests for the same status return the same label, and that both exits are emitted. A numeric-cast test with a code-2 source should confirm that the rounding is unchanged.